When dragging over a grid table view whose bottom row is only partly visible, downward drag-scrolling starts only over that cut-off row. Hovering over the last row that shows in full does nothing. That makes it hard to scroll down while dragging, because the user has to aim at a sliver at the grid's edge. Drag scrolling should start from the last fully visible row, and the cut-off row should keep scrolling too.

In TqvGridDragScroller::GetRecordsEdgeDirection, position 0 gives sdUp (or sdLeft when records scroll horizontally). Any position at or past viewInfo->GetVisibleRecordCount() - 1 gives sdDown (or sdRight). The visible count includes a row that the grid's edge clips. So when the last row is partly hidden, the "last" edge row is that clipped one, and the last whole row falls in the sdNone band. I want to compare against the records view info's GetFullyVisibleCount() - 1 instead. That makes the last whole row the edge, and the clipped row after it still satisfies the >= test. When nothing is clipped, the two counts should probably agree and behaviour stays as it is. I am not touching the top edge: row 0 stays the trigger for scrolling up.

The test has to force a clipped row. It grows the grid by half a row height and relayouts. If that happens to leave no partial row, it adds another half row. Then it asserts that the visible count is exactly one more than the fully visible count. It probes the middle of row 0 and expects sdUp. It probes row whole - 2 and expects sdNone. It probes both the last whole row and the clipped row and expects sdDown for each. The sdNone check needs whole to be at least 3, which probably holds with 60 rows in the view.